When no lattice fits the entered inputs, the American option calculation still shows its sentinel result as if it were a price. The user has already been told why no lattice fits. The panel should show no value at all, with the plain price caption, rather than a meaningless number.

Today CalcAmerican, on the non-implied-volatility path, calls b.CalcBarr with AMERVANILLA and passes whatever GetOptionData returns for strOptionPrice straight to ShowValue under the American value caption. When zelBarr cannot build a lattice for the inputs, it explains the reason to the user and hands back -999 as the price. Nothing checks for that, so the refusal shows up as a displayed price. A reason plus a bogus number contradict each other.

I'll name the sentinel as a file-local constant and compare the float against it exactly. That is sound because the value is a literal that zelBarr returns, not the result of a computation. On a match I set lblPrice back to kPriceCaption, clear shown_.value so no stale or new number stays, and return early. I don't add a second message, since the record has already explained the refusal. The implied-volatility branch stays as it is. A test should feed inputs that zelBarr refuses and check that the caption is the plain price caption and that no value is shown. Valid inputs should still display the American value.